The vector search has three designs: grouped, interleaved (several pixels in flight, one vector each) and pooled. The interleaved one no longer earns its place. Every shape starts it at a cap of 100, and on every shape the pool also starts at 100 or earlier, so it is extra code to maintain and test for little or no gain. Drop the interleaved design. Automatic should choose grouped below a shape's pool cap and pooled from that cap on. The tests should check that choice directly, and they should check the logic that steps one pixel through its sequences of levels, which the designs now share.

Today SearchDesign has kAutomatic, kGrouped, kInterleaved and kPooled, and SearchShape carries interleaveFrom and pixelsInFlight beside poolFrom. Every shape sets interleaveFrom to 100. The AVX-512 shape pools from 40 and the others pool from 100, so the interleaved range is empty or barely there. The shape comment describes the choice as grouped first, then interleaved from interleaveFrom, then the pool from poolFrom. I drop the enum value and the two fields, and I switch the shapes to designated initialisers with defaults, so that removing fields cannot shift the meaning of a positional list.

The other piece is the per-pixel walk over levels. Today vector_search.h defines Sequence, and the pooled search pulls it in through a long list of using-declarations while keeping its own sequence and position in PixelSlot. I want one PixelSteps, in pixel_steps.h, that every design drives the same way. It takes fineSteps and a CoarseSpan. It hands out a Sequence and a starting position through sequence() and from(), and settle() takes the first inside level found and reports whether the depth is final. The pooled code moves into vector_search::pooled so it stops re-importing names. How PixelSteps gets wired into each search needs a careful look in those files.

In the tests, every loop over designs loses kInterleaved. The failure messages print designName instead of the raw enum integer, because the numbers shift once a value is removed and "design 3" never meant much anyway. The comment on cap 120 said pixels in flight together; the reason for that cap is now that it is at or above every path's pool cap.

I add a new test that pins the automatic choice. Comparing depths would not show which design ran, since both give the same answers. Their statistics differ, though: probes, groups, laneSlots, activeIterations and usefulIterations. For caps poolFrom − 1, poolFrom and 1000 on a turned default view, I first assert that grouped and pooled give different statistics, otherwise the comparison proves nothing. Then I expect automatic to equal grouped below the cap and pooled from it. poolCap maps each path to its shape, with the portable paths following AVX2 and AVX-512 by lane count. It returns 0 for scalar, and the test asserts the cap is above 1, so a path that never pools fails loudly instead of passing by accident.

I also test PixelSteps on its own. It is the place where an off-by-one in refinement, or in span handling, would quietly shift depths. The reference is a copy of findSurfaceDepth's walk over a boolean vector. Coarse levels outside the span count as escaping, because the span proves they do. The random trials vary fineSteps from 1 to 12, coarseSteps from 1 to 20, and inside densities of 0.01, 0.1 and 0.5. The span's first runs up to coarseSteps + 1 and its last from first − 1, so empty spans and spans that leave out either end both occur.

Each level requested must lie within 0 and depthLevels, and the walk may settle after at most one refinement, which means under three sequences. The final depth must match the reference. fineSteps of 1 is the edge where no refinement exists, and an empty span is the edge where the depth must come out as −1.